The documentation screenshots are drawn with the main window at 1200×800 in some places and 1200×760 in others. That is larger than the smallest screen the windows are laid out for, so the pictures hide layout problems and differ in size from one another. All shots should be taken at that smallest size. The sample file's display-sequence entries should also name frames the shipped LCD file knows, so that no picture shows an unknown code.

Right now `MeterShots` and both windows in `main` (the empty one and the loaded one) call `resize(1200, 800)`. The window factory that drives the emulated meter calls `resize(1200, 760)`. Users on a 1024×768 screen get none of these sizes, so the pictures show more room than the layout is meant to have. I'll put `ShotWidth` and `ShotHeight` (1024 and 768) in the shared shot header next to `OutDir`, with a comment saying why. Every resize then uses them, and the two sizes can't drift apart again. A plain literal in each call would only leave the same inconsistency waiting to come back. The file that builds the meter windows needs to include that header.

`WriteSample` fills the display sequence with frame entries for menus 2, 3 and 4 using frame codes 8, 13 and 15. Those codes are probably not listed for these menus in the shipped LCD file, so the writer would draw them as unknown. I'll point those entries at frame 2 instead, which likely exists under each menu, and keep the seconds as they are. This still needs checking against the LCD file for the sample's meter type.

A matching test should read the emulator's fresh display sequence for every model and check two things: every non-empty line names a menu and frame in the detected config, and at least one line is shown.